Several sources and tests around the user-defined programs (the programs tests, the CLI programs tests, the program fuzz target, the CLI programs command and the program storage code) do not match the project's formatting rules. Some lines run past the column limit. Some lists are hand-aligned in ways the formatter would not produce. Includes are sorted case-sensitively rather than in the formatter's order, and there are stray blank lines. Every formatter run therefore produces churn in unrelated edits. These files should be brought in line with the configured formatting, with no change in behaviour, so later diffs only show real changes.

Nothing here is broken functionally; the problem is layout. In the programs tests, calls such as `QVERIFY(CUsrDefProg::ParseProgramText(header12 + QStringLiteral("902;M;...") + pairs, a))` and the `QCOMPARE` on `rig.sim->commandLog().at(1)` sit on single overlong lines. The expected command log in `updateListsAndReadsEveryProgramInItsOwnTransfer` is broken in a spot the formatter would not choose. Elsewhere, `kFieldNames` and the `fields` list in the fuzz target are aligned by hand, unevenly. The include blocks list `CCSVFile.h` before `CCalibration.h` and `CliCommands.h` after `CUsrDefProg.h`, which is plain byte order rather than the case-insensitive order the formatter uses. These files were probably edited without the formatter being applied, or under older settings.

I want the formatter to decide every one of these layouts rather than fixing them by hand. A hand pass would settle each line differently, and the next formatter run would undo it. The point is a stable result that reformatting leaves unchanged, so I run the formatter over each affected file as a whole: the programs tests, the CLI programs tests, the fuzz target, the CLI programs command source and the `CUsrDefProg` source. Touching only the test file would leave the same churn waiting in the others.

The main thing to guard is that nothing but whitespace, line breaks and include order moves. Every string literal must stay byte-identical. That covers the reply strings passed to `ParseProgramReply`, the `U.502#14,...` store commands, and the header and pair-block text built from adjacent literals in `limitedSplitsOfPairBlock` and `programsRoundTrip`. These tests compare exact bytes and exact command text, so a single changed character would change what they check. Where the formatter wraps an adjacent-literal concatenation, the pieces must stay whole and only be re-indented. In `readReplyFieldSixAndCalReq` and `oldTwelveKeyLayout`, the expected outcomes must also stay as they are: which calls are negated with `!` and which are not.

Reordering includes is the one edit that could in principle change meaning. In the CLI command source and in `CUsrDefProg`, `CCalibration.h` and `CCalProtocol.h` move ahead of `CCSVFile.h`, `CliCommands.h` moves up before `CLogin.h`, and `Cp1252.h` moves before `CSerialLink.h`. In the fuzz target, `Cp1252.h` moves ahead of `CUsrDefProg.h`. I still need to check that no header relies on another being included first. If one did, it should include what it needs itself rather than depend on an order that any reformat can break. Dropping the two empty lines after `kFailed` is purely cosmetic.

Wrapped conditions also need a quick reading. An example is the `noArgument` check in `programsCommand`, which splits across two lines at `||`. Its parentheses must stay exactly where they are so the grouping of `&&` and `||` is unchanged. The same goes for the `moveToTrash` call that removes the `.trashinfo` entry, now broken at `+`.

No new test is needed, because behaviour does not change. The existing programs, CLI and fuzz-target builds should compile and pass exactly as before, which is the real check that no literal or condition shifted. Running the formatter a second time over these files should produce no edits, and a formatting check, if the project runs one, should be clean for them afterwards.